Exporting screen pictures into a folder can leave that folder in a broken state. If anything goes wrong partway through, such as a screen that cannot be found, a render that fails, or the disk filling up, some pictures are already overwritten and others are old. The last one may even be cut off. The folder is also created before anything has been drawn. An export should work as a single step: either every picture is replaced with a complete new one, or the folder stays exactly as it was. That includes not leaving behind a folder the export itself created.

Right now `CMainFrame::exportScreenPictures` starts with `QDir().mkpath(dir)` and then loops over the screens. For each one it builds the file path and writes straight to it. PNGs go through `QImage::save(path, "PNG")`. SVGs go through `writeBareSvg` or `writeImageSvg`, which point a `QSvgGenerator` at the path with `setFileName`. Every picture goes onto disk as soon as it is drawn. A missing screen or a failed write on screen three therefore returns false with screens one and two already replaced, and the failing file possibly truncated. And since the folder is made before any of that, a failure can leave an empty folder nobody asked for.

The fix is to render everything first and touch the disk only at the end. Each picture goes into a `QByteArray` through a `QBuffer`. That means the two SVG helpers should take a `QIODevice &` and call `setOutputDevice` instead of taking a path, and the PNG branches save to `&buffer`. Because every render and every lookup of `doc->FindScreen` happens before any file exists, a failure there now leaves the folder completely untouched.

For the write itself, the util layer already has `util::writeFileAtomic`. The area-dump command uses it too, and it now switches to a multi-file form, `util::writeFilesAtomic`, that takes a vector of `util::FileWrite` entries, each a path plus a `ConstByteSpan`. Writing the pictures one at a time with `QSaveFile` would protect each file on its own but still allow a mix of old and new across the set. The all-or-nothing helper is what the requirement actually asks for. It also matches what the CLI's area dump does now, and the PDF report writer switches to the single-file `util::writeFileAtomic`, so these exports go through the same util layer.

The folder creation moves to after rendering. I check `QFileInfo::exists(dir)` before `mkpath` so I know whether the export created the folder. If the atomic write then fails and the folder is new, I `rmdir` it. If the folder already existed, I leave it alone. The paths go through `QFile::encodeName(...).toStdString()` so names that aren't ASCII reach the std-string API correctly. The span points into `pictures[i]`, so those byte arrays have to outlive the `files` vector. They do, because both live until the function returns. I call `reserve` on `pictures` up front. Each `QBuffer` keeps a pointer to its array only inside the loop body, so reallocation wouldn't break anything, but reserving costs nothing. The `files` entries are built in screen order from `screens[i]`, with the same file names as before.

There are a few edge cases. An empty screen list gives an empty vector, and `writeFilesAtomic` presumably succeeds on that, though it still creates the folder. That matches the old behaviour. Memory use now grows with the whole set of pictures instead of one at a time. That should be acceptable at panel-screen sizes, though large scales with many screens are worth keeping in mind. Also, `buffer.open` on a `QBuffer` isn't checked, which is fine for a write-only in-memory buffer.

The test should run the exporter under a tight file-size limit (ulimit, with SIGXFSZ ignored), in a folder already filled with "old" files under the same `screen_NNN.png` names. It should check that the export exits with status 1, that every file still holds "old", and that no extra files such as stray temporaries are left. A matching check for the PDF report covers the same guarantee there, along with the named-pipe and directory-as-target cases that the shared writer now has to handle.